The program's output writers (exports, reports, created databases) can currently be aimed at the single-instance lock file and overwrite or replace it, breaking the lock that keeps a second copy from running. The lock file should never be a valid output target. Other code also needs to know the user's default runtime folder.

Today SingleInstance opens and flocks a file under its folder, which is the user's runtime folder when none is given. Once it holds fd_, nothing stops an export or report run in the same process from naming that path as its target and writing over it. Replacing the file in place would probably leave the flock on an orphaned inode, so a second instance could acquire a fresh lock. The output side already has a refusal list in OutputFile, and other places such as ToolConnection call protectFile for inputs that must never be written. So the fix is to register the lock path with protectFile only after the lock succeeds, decoding the encoded path back with QFile::decodeName. I would rather reuse that list than add a special check to every writer.

I also add a static defaultFolder that follows $XDG_RUNTIME_DIR. When the variable is unset it falls back to the temp path plus "runtime-" and the user name from getpwuid, or the numeric euid if there is no entry. This avoids Qt's warning, and the function never creates the folder. Tests should check that an output aimed at the held lock path is refused and the lock file is left intact. The temp-file checks in the existing tests now include hidden entries.